The tools and the save service keep a file's times and mode across a read and write in two separate ways. The tools' version puts the stamp back through the file's name even when that name now leads to a different file. Both should share one behaviour: restore the stamp only to the file that was actually read. Saves and batches also need one shared test for whether a path is a file whose metadata the program writes. Folders, vanished files and PNGs should then be skipped without an error.

Today `TPreparedSave` holds `path_`, `stamp_` and `read_` itself. Its `Finish` writes the stamp back only when no read identity is known, or when `IdentityOf(path_)` still gives the `Path` of the file that was read. Separately, the tool code has `TStampKeeper`, which reads the stamp in its constructor and writes it back in its destructor with no identity check. `TStampKeeper` is also neither copyable nor movable. I want a single movable keeper, `TKeptStamp`, declared next to `TPreparedSave`. It carries the same identity-guarded put-back, plus `Follow` to record the file that was read, `Drop` to forget the stamp, and `PutBack` to restore now, once. `TPreparedSave` then keeps one of these, its move assignment moves it, and `Finish` just calls `PutBack`. I'm not keeping two classes, because the unguarded one is exactly the weakness. The move operations must empty the source's stamp and read identity so a moved-from keeper restores nothing. Move assignment must first put back the stamp it already holds, and it must ignore a self-move.

`CanSaveInto` needs to be true only for a regular file whose type `CanWriteMetadata` accepts. Callers of `TStampKeeper` probably need to switch to the new keeper, and the header that declared it can drop its stamp includes. Tests should pin down several cases. The stamp comes back after a write. A file put in place of the read one keeps its own stamp. A moved-from keeper touches nothing. A folder or a missing path is not something to save into.